Today a data or settings folder that cannot be written, such as a read-only home or a full disk, is only found out when a save fails. By then the user may already have typed notes that cannot be kept. At start, the program should check whether each save it will make could succeed. It should name every folder that fails, with the reason, in a single message. A folder that refuses new files but whose existing files can still be rewritten where they lie is fine and must not be reported. The check must leave the folder exactly as it was.

The atomic writer saves by creating a temporary file named "<target>.tmp-<pid>-<n>" beside the target, writing it, flushing it and renaming it over the target. When the folder refuses new files but the target exists, it rewrites the target in place. The fault hook names the calls it can fail: "create", "write", "fsync", "rename" and "open-in-place". None of this is tried until the user saves, so a read-only or full disk shows up late. I want a trial run that startup can call once for the data file and once for the settings file.

The code suggests a cheaper route: call access() with W_OK on the folder. That is not enough. A full disk usually still lets an empty file be created, so only a real write and flush would catch ENOSPC or a device error. access() also cannot tell whether the in-place fallback would rescue a folder that refuses new files. So the probe follows the save's own path. I will pull the temporary-file creation out of the save into a shared createTemp so the probe makes a file of the same pattern. The probe then writes a 4096-byte block, calls syncFile and unlinks the file. If the temp cannot be made and folderRefusesNewFiles says so, it opens the existing target for writing, as the save would. Because every step goes through the same hook names, the tests can inject faults into both the probe and the save alike.

Several edge cases need care. A missing folder fails with ENOENT unless the save creates folders itself. In that case the probe walks up to the nearest existing folder and checks that it takes a new entry. That check also counts as "create", so a test can refuse it. A folder path that is really a plain file gives ENOTDIR. A target that is not a regular file gives EISDIR. An existing target that is not writable is refused by name. The refused out-parameter reports what actually refused: the file, its folder, or the folder above a missing one. Startup needs that to name it in the message. The status should match the save's: CannotOpen for a refusal and WriteFailed for a full disk or a flush error.

The probe must leave nothing behind. The temp is always unlinked, and the result of close() is still counted as a possible error. I also take a non-blocking flock and ignore its result. The probe never opens the target for writing except in the in-place case, and even then it writes nothing to it.

Beyond the writer, the header needs a declaration that documents these outcomes. Startup needs to call the probe for both folders and put everything into one message in the current language. The startup test covers a read-only home, a full disk, folders that refuse only new files, settings or data folders that cannot be made, and the all-writable case.

The disk test should pin down, for each case, the status, the errno and the name reported as refused. It should also check that the folder listing is the same before and after, and that an existing file still reads "old". Where it makes sense, it should run the real save under the same faults and check that it succeeds or fails with the same error. The exception is a missing folder whose creation is refused. There, "create" stands for making the folder in the probe but probably hits the temp file in the save, so comparing the two tells us little.